When the intro tool writes its soundtrack as FLAC to a pipe, the file differs from the one written to a named path. Only the decoded samples match. The header probably lacks the total sample count and the MD5, because the stream cannot be rewound to fill them in. A FLAC piped to a file should be byte-for-byte the same as one written under a name. It should carry the song's real frame count and a real MD5, and it should pass flac -t. Downstream tools can then trust piped output the way they trust files.

The test SoundThroughADescriptorIsComplete runs the audio command for each of .wav and .flac, once under a name and twice through a descriptor. One run writes through a /proc/self/fd/1 symlink into a pipe. The other writes into a file that already holds "text". Today only the WAV is required to come out of the pipe identical to the named file. For FLAC, the test settles for equal decoded samples, obtained through the ffmpeg-based decoded_sound helper. It asserts byte equality only for the after-text case. I read that weaker check as an admission that the FLAC header from the pipe can differ. The likely reason is that an encoder writing to a stream it cannot seek leaves STREAMINFO's total samples and MD5 unfilled.

The WAV avoids this because its chunk sizes come from the song's fixed length, so nothing has to be patched afterwards. For FLAC I want the same property. The plan is to encode the whole song in memory first, so the sample count and MD5 are known before the first byte reaches the descriptor, and then write the finished buffer in one pass. The alternative is to keep streaming and accept an incomplete header for pipes. That leaves piped FLACs as second-class output that flac -t may warn about, and it keeps the test's special case. Buffering costs memory for one song, which should be acceptable. The encoder change itself is in other code, and I still need to look at it.

For the test, the piped byte-equality check moves out of the WAV branch so that it applies to both formats. The WAV branch then reads its chunk sizes from expected, since that is now the same string as the piped output. The FLAC branch drops decoded_sound and no longer needs ffmpeg. Instead, flac -t -s must exit with status 0 and print nothing to stderr. That catches both a broken stream and a warning about a missing MD5. metaflac --show-total-samples --show-md5sum then pins the content of the header.

On edge cases: the first line of metaflac's output must equal show::kSongFrames. That pulls in common/show_constants.h, so the test is tied to the song's actual length and not just any nonzero count. The all-zero MD5 of 32 zeros must not appear anywhere in the output, because zero is what an encoder leaves when it cannot rewind. Comparing against the named file's MD5 would be redundant, since byte equality already covers it.

The case with text already in the file stays as it is. The test still expects "text" followed by exactly the expected bytes, so the in-memory write must append at the descriptor's current offset and must not seek to zero.